The simulated DVB card needs to cover three things that programs under test run into, and each should have a test.

First, on budget cards a TS capture left running with nobody reading it should report the lost blocks in driver status word 16. Whatever data is still buffered must read back as whole 188-byte packets.

Second, a world description should accept a cable multiplex played from a transport stream file, given as `ts="path"`.

Third, setting `ORB_VSIM_TRACE` to a file path before reset should log API calls such as `InitDvbApiDll -> ok`, so the calls a program makes can be checked afterwards.

Right now the test file exercises the simulator through the vendor-style API: `StartCard`, `SetChannel`, section collectors on SDT and PMT PIDs, and a world built from a text description. What it does not cover is a capture that nobody drains, a multiplex whose bytes come from a real file instead of the generator, or any way for a program under test to show which calls it made. I want one test for each. They will pin behaviour that the simulator side also has to provide, and parts of that may not exist yet. The device model, the world parser and the reset path probably all need a look.

For the overflow case I use `VsimSetPacketRate(400000)` to raise the packet rate on a budget card, tune a satellite channel, and turn recording on with `TSRecordOnOff(1)`. I then poll `GetDriverStatus` with 17 words, sleeping 10 ms between calls for up to 2000 iterations, until word 16 is non-zero. The test only makes sense for `VSIM_FAMILY_BUDGET`, so it returns early on other families. Counting is not enough on its own, though. A ring that drops blocks could easily leave a half packet at the read position. So after the overflow I read into a 100000-byte buffer and require three things: a positive length, a length that is a multiple of 188, and a first byte of 0x47. That forces the simulator to drop whole blocks and to resynchronise the read position, not just bump a counter.

For the file-backed multiplex I don't want to ship a fixture. I generate one instead: `vsim::Multiplex::Generate` on `DefaultWorld().cable[1]` with a fixed `UtcInstant`, and I write `CyclePackets()` to a temp file. Generating in the test keeps the bytes consistent with the generator and saves checking in a binary. The world string needs a narrow path, so I convert it with `WideCharToMultiByte`. It quotes the path and sets `tsid=0x2002`, and I also call `VsimSetDevices("cable")`. After tuning to 402000 at QAM 256 with symbol rate 6900000, I check that the SDT on PID 0x11 (table 0x42) reports transport stream id 0x2002 in bytes 3 and 4. One thing to watch: the generated content comes from `cable[1]`, while the tsid I check is the one in the description. If the file's own SDT carried a different id, this check would catch it. Whether the simulator rewrites that id or simply plays the file as-is needs checking against the generator's value for that cable entry.

The path edge case matters here. Temp paths can contain spaces, which is why the path is quoted. Paths with non-ACP characters would not survive the narrow conversion, and that is acceptable for a test. I call `ResetFilter` before deleting the file, so no filter is still running on the stream when the file goes away.

For the trace, I read the environment variable at `VsimReset` and clear it right away. That shows the setting is captured at reset, not looked up on every call. After `InitDvbApiDll` and `OpenDevice(0, ...)`, a second `VsimReset` should stop writing to the file. I then call `GetNumberOfDevices` after that reset, and the file must still open for reading with `FILE_SHARE_READ`. I look for exact lines with CRLF endings: "InitDvbApiDll -> ok" and "OpenDevice 0 -> ok". I read at most 4096 bytes, which is plenty for a handful of lines.

In two of the three tests the failure messages print `VsimLastError()` or the trace text, so a failure can be diagnosed without rerunning. The two tests that use a temp file also delete it at the end, so repeated runs start clean.